The layout group struct still mixes Spanish member names (`orientacion`, `sangria`) into otherwise English code. These should get English names so the layout API reads consistently and callers don't have to remember which fields are Spanish. Stored behaviour and defaults stay the same.

`LayoutGroup` holds a group's name, caption, orientation (default Vertical), hidden flag, children, and the panel-driven options. Two of those fields still carry Spanish names. `orientacion` becomes `orientation`. `sangria` holds the room between children, with -1 meaning the default. I'm renaming it to `indent` rather than something like `spacing`, which would describe it more literally. The field keeps its defaults and the defaulted `operator==`, so comparisons and round-trips are unaffected. The persisted text format probably uses its own keys, but the reader and writer still need a look to confirm that none of them derive a key from the field name.

This rename goes with the matching ones in `LayoutTree`: `contiene` becomes `contains`, `normalizar` becomes `normalize`, and the `addGroup` parameter is renamed too. Everything that touches these fields has to follow. That includes the code that builds layout nodes from groups, the form-layout text reader and writer, and the tests that check `orientation` after a round-trip. Since it is a pure rename, the compiler will catch any stragglers. The existing round-trip tests should keep passing unchanged, apart from the new names, and that is what they should pin down.